When a stored setup value is Null, GetSetupInfo raises error 3002 with a long custom description that names the setting and property. Classic callers match on the runtime's exact text, "Invalid use of Null", so this breaks them. The description should be exactly that text again.

When sp_GetSetupInfo hands back a Null @SettingValue, GetSetupInfo throws a ComError with ErrorNumber::InvalidUseOfNull and source "GetSetupInfo". The description starts with "Invalid use of Null" and then adds a clause saying which setting is not set for which property. That extra text was meant to help diagnosis. The callers of the classic code compare the description itself, though, so any suffix makes their match fail. Keeping the detail somewhere other than the description might be possible, but the number, source and description are what those callers read. The simplest faithful fix is to throw exactly "Invalid use of Null".

The existing service test already checks that the number is 3002 and the source is "GetSetupInfo" for a setting that is not stored. I'll extend it to assert the description equals "Invalid use of Null" exactly. I'll also reword its comment to say the conversion's own text is what the classic callers expect. The catch of ComError further down in GetSetupInfo probably passes this error on unchanged, but that still needs a look.